Several source files, including the process-settings view controller, are formatted inconsistently with the project's configured formatter. The wrapping of long calls, initializer lists and lambda connections does not match what the formatter produces, so any edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In loadView, two statements are laid out differently from what the formatter produces. The assignment of c.mPortionExportSelectionMatrix from matrix(...) breaks right after the opening parenthesis. The QObject::connect on c.mMainTabView's currentChanged signal is split across two lines, though it probably fits within the column limit on one line. Neither affects behaviour: the matrix still groups the four portion-export radio buttons and calls portionSettingChanged, and the tab signal still calls tellListener(kItemViewState). The fix is to re-run the formatter and accept its layout, not to hand-tune it, because hand edits would drift from it again.

The same reformat touches other files: the metadata outline view and its header, where long override signatures and connect calls get rewrapped, and the test sources, where table entries are split onto separate lines and includes are sorted alphabetically. I need to check that nothing beyond whitespace and include order changes in the controller. The test fixtures are a separate matter, since adding a layout there is a real edit. There is nothing new to test here. The existing process-settings control tests should pass unchanged, which confirms the reformat did not alter any wiring.